In the command test dialog, and likewise in the monitor window, pressing Enter in the command line can send the command twice. This happens because the line edit and an auto-default push button both react to the same key. Enter should run the command exactly once. It matters because a duplicate command reaches the device.

In the dialog, line_'s returnPressed is connected to execute, and the "Выполнить" button's clicked is connected to execute as well. Inside a QDialog, QPushButtons are autoDefault by default. So when the line edit has focus, the Return press probably also activates the default button, and execute runs a second time. The monitor window has the same pattern: code_ moves focus to data_ on Return, and data_ sends. I think the fix is to turn off autoDefault on the run, "?" and quit buttons, so that Enter belongs only to the line edit. I prefer this to dropping the returnPressed connection, because Enter should keep working even when no button is default. It also keeps the code → data focus hop in the monitor from triggering a send.

The test should send a real key event with QTest::keyClick on d.line(), with code "21". It should then check that Executed(0x21) goes up by exactly one, which catches both "zero" and "two". The monitor needs a matching test. Return in the data box should send once, and Return in the code box should only move focus and not send.